When several message boxes are dismissed one after another, the check that each box has closed after its Return is slow and possibly unreliable, and can wrongly report a box as still showing. Each box should be judged closed as soon as it leaves the screen, whether unmapped or destroyed, so that test failures are real.

Right now DismissMessageBoxes presses Return on a box and then polls through waitUntil. On each pass it re-lists every window titled MessageBoxTitle via display->windows and looks for the box's id in that list. That means a full title search on every poll, just to learn about one window we already know. It also depends on what that search returns: probably a window that is unmapped but not yet destroyed can still turn up there, and then it counts as still showing. The existing waitForNoWindow is no fix, because it waits until no window with that title is visible at all. The comment notes that the next box appears once this one has gone, so that check would fail, or would wait for the whole chain.

Instead, I want VirtualDisplay to watch that single window: resolve its id once, then poll whether it is still viewable until the timeout ends. If there is no connection, or the window is no longer viewable, it counts as gone, so both unmapped and destroyed windows pass. It needs a declaration in the header. The caller keeps the same failure message and the same quietUntil update. A test should pin that dismissing a chain of boxes counts every box and never reports a box that has closed as still showing.